The classic, survival and battle scenes each carry their own copy of the code that drops a lucky-match reward and the code that starts a pending track tracer. The copies are almost identical and have to be kept in step by hand. Each behaviour should live in one shared place, with gameplay left unchanged.

Right now SceneClassic, SceneSurvival and SceneBattle each override SpawnMatchReward and SpawnPendingTrackTracer. SpawnMatchReward is pure virtual in SceneClassicBase. All three reward bodies are the same: they drop an ankh coin when the behaviour UsesAnkhCoins, and otherwise a random treasure from GetAllowableTreasureFlavors(). The tracer bodies are also alike. They return early if a tracer is already active or none is pending or looping. They fall back to "tracer" (not reversed) when the name is empty, and otherwise honour IsTracerReversed, then clear the pending flag. Battle writes this with ternaries, but it computes the same result.

So I'm moving one implementation of each into SceneClassicBase. SpawnMatchReward stays virtual but is no longer pure, and SpawnPendingTrackTracer becomes a base override. After that I delete the declarations and definitions from the three subclasses, this survival header included. Treasure flavours still come from each scene's own GetAllowableTreasureFlavors, so battle keeps its level-specific list. Tests should check that the coin and treasure drops are unchanged, and that both tracer paths (empty name and reversed name) start the same tracer in each mode.